Named shared textures exchange their pixels through a shared-memory object, but every process keeps its own device image. Each release copies the pixels out, and each acquire copies them back in. For large textures passed between processes every frame, those two copies cost a lot. Where the device allows it, the shared memory itself should be the texture's image, so that handing a texture over needs no copies. Where the device cannot do this, sharing should keep working exactly as it does now.

Today the shared object's header fixes its layout tightly. Create computes pixelBytes as rowPitch times Height. Open rejects any header whose rowPitch is not exactly RowPitchOf(format, width), or whose pixelBytes is not exactly rowPitch times height. That layout only fits a packed copy. A device's linear image usually pads each row to its own pitch alignment and rounds the total up to the host-import alignment, so the memory can never serve as an image under these rules.

I will let the creator choose the layout. Create will take pixelBytes from the caller, which derives it from the device through texture_.HostImageLayout when the texture can still move in place and otherwise as rowPitch times Height, and store the values in the header. Open will relax its checks to what a reader actually needs. The row pitch must be at least the packed pitch and a whole number of texels, meaning a multiple of RowPitchOf(format, 1). The pixel bytes must cover rowPitch times height. I also need to rewrite the size check as pixelBytes > size_ - kPixelOffset, so the sum cannot overflow on a hostile header. Because the layout rules change, processes on the old version must not misread the object, so kVersion goes to 3.

An opener that cannot use the creator's layout keeps the copying path. It fills an image of its own from the padded memory, and that only works because the initial data already carries rowPitch. SharedMemory's header comments, SharedSurface, and Texture2D::OpenShared change alongside this. Tests should check three things: Open accepts padded pitches and trailing bytes; it still rejects a pitch below the packed one, a pitch that does not divide into whole texels, too few pixel bytes, and an object too short for its header; and a version-2 object no longer opens.